The desktop hand-off test reads differently from the rest of the code. Its braced initializers have no inner spaces, and its data-table rows, one lambda assignment and one assertion run well past the usual line width. Running the project's formatter over it produces a large, noisy rewrite, so any later small edit to this test gets buried in unrelated churn. I want this file, like the other test sources, brought into line with the configured style, with no change to what any test checks.

The test fixture builds a `SystemDesktopOpener` over the fake process service. It sets a failing `handOffResult` in `init`. It then runs a data-driven table in which each menu command should make an attempted hand-off to `xdg-open` or `/usr/bin/xdg-email` fail and show a message naming what is missing and which file. All of that logic is fine. The problem is only layout. Braced initializers are written tight, as in `{m_processes}`, `{true, false, 3}` and `FileAnswer{...}`, while the configured style wants `{ m_processes }`. Every `QTest::newRow` line in the hand-off table chains four `<<` operands onto one very long line and continues with hand-aligned indents. The `findExecutable` lambda assignment and the `QVERIFY2` on the prompt prefix are likewise longer than the formatter allows.

The other test sources for the main frame, the RTF-to-HTML conversion and the Word round trip show the same habits: tight braces, long `QTest::newRow` chains and long return expressions. So this belongs in a single formatting sweep across the test tree rather than one file alone.

I would rather apply the formatter than hand-tune the layout. Hand-aligning the `<<` chains would look tidier in places, but the next formatter run would undo it and bring the churn straight back. The formatter's output is reproducible, which is the whole point. It will break most rows after `QTest::newRow("...")` and indent the operand chain. A few short ones, such as "Links, mail", "Links, bug report" and "Notepad", will stay on the `newRow` line and wrap the tail instead. The assignment to `m_services.findExecutable` will break before the `=`. That is uneven, but it is what the tool decides, and I accept it rather than fight it with suppression comments.

The edge case that matters is string content. In this file, the message texts the test compares against, such as "No text editor is set up on this desktop." and "No program to open this kind of file is set up on this desktop.", must stay whole, and they do. They only move to their own continuation line. In the neighbouring frame test, the formatter splits some long menu-description literals into adjacent pieces. Adjacent literals still join into the same text, so the expected menu strings keep their value. I will still read those spots carefully, because a misplaced space at a split would silently change an expectation.

Nothing else in the code has to change. Names, row titles, column order and fixture setup stay exactly as they are. The `u'/'` path join and the `startsWith(missing + "\r\n\r\n")` check keep their meaning; only the argument layout of `QVERIFY2` wraps.

No new test is needed, because behaviour does not change. What has to hold is that the data-driven cases still build and pass with the same row names, so that results stay comparable. I also want a second formatter run over these files to be a no-op, which shows the layout is now stable and later edits will produce clean, focused differences.